The printing helper that stored-document viewers call to reprint a saved sale, requisition or stock-in has a name and comment that describe how it works, not what it is for. Callers must always pass a parent widget. The name should say "print a stored document now", and the parent should be optional like the other printing entry points.

Today printOrSavePdf runs printDocument with PrintAction::Print. It returns true when the result is Printed or SavedPdf, so a PDF chosen in place of a missing printer still counts as done. The name spells out that fallback. Its comment also talks of the default printer, yet the behaviour is really whatever printDocument does for Print. The only callers are the viewers' print() methods in SaleViewer, RequisitionViewer and StockInViewer, each reprinting a stored document. I am renaming it printStored so it reads by purpose, and shortening the comment to say what true means.

I am also giving parent a nullptr default, matching printDocument. I am keeping the function rather than having viewers call printDocument and compare results themselves, because that comparison would then be copied into three places. The definition and all three viewer calls get the new name. Behaviour is unchanged: Previewed, Cancelled and Failed still yield false. A test should pin that Printed and SavedPdf return true and everything else returns false.